The cancel test in the CLI suite waits up to a minute for each pause to end before it counts it as a failure. It waits three times, so a pause the cancel missed could keep the test hanging long enough to hit the test runner's overall time-out. The runner then reports a generic time-out and loses the line that failed. The test should fail quickly on the specific pause that did not end, so a regression in cancellation is reported clearly.

Today `EndsWithinAMinute` waits 60 seconds on each future in `CancelEndsThePauseUnderWayAndEveryLaterOne`. That covers the pause under way, a pause begun after the cancel, and the pause after a fatal message. The pauses themselves are far longer than the test waits. A cancel that works ends them at once, so the bound only matters when something is broken. In that case a 60-second wait per check is needlessly slow, and if several checks miss, the waits add up toward the runner's time-out. That outcome hides which expectation failed. The related changes in the buffering-chain and transport tests bound their waits at 30 seconds, so that a stuck write or driver fails with its own line instead of running out the runner's clock. This test should follow the same idea.

I'll shrink the bound to 20 seconds and rename the helper to `EndsWithin20Seconds`, since the old name now states the wrong duration. I'll also add a comment saying the bound exists only so a missed cancel fails with its line. Twenty seconds is still enormous next to a cancel that ends a pause immediately, so a loaded machine should not cause false failures. The three call sites need the new name, and their messages stay as they are.

Nothing else in the test changes. It still checks that the pause under way, a later pause, and a message's pause all end after `UIOCancelPauses`, and it still checks the captured paper-jam stderr text. A missed pause still leaves its thread running. Tearing that down is beyond this change, but each failure now shows up within 20 seconds of its wait starting.